The soak run only exercises parameter, password, device-info and terminal transfers. The live readings, the clock read, and the history and alarm record reads are never pressed, although the harness already names history and alarm reads. A regression in those paths therefore goes unnoticed. I want all four added to the rotation and judged like the others. A reported read must show the same contents every time. A failed read must leave the window alone. Record reads need a long time allowance, must check their large grids, and must not be flagged when they report skipped blocks.

Today the rotation is driven by the kTransfers table. Each entry gives a Kind, a name, the button to press, a timeout and a scope that says which widgets to snapshot. The Kind enum already lists HistoryRead and AlarmRead, but the table never uses them, and there is nothing for the live readings or the clock. My plan is to add LiveReadings and ClockRead kinds and four table rows. The live readings row presses btn4 and watches the RzEdit fields it fills. The clock row presses RzButton2 with an empty scope. History and alarm press btn32 and btn38 with a 600000 ms allowance, because reading whole record stores is slow.

The snapshot code is the first obstacle. It deliberately skips any item view with more than 300 rows, since the record grids are "checked on their own", yet no check exists for them. I will add a "grid:" scope form that resolves one named grid directly as the only root. The row limit is then lifted only when the scope asks for a grid. That keeps the page and field scopes cheap and keeps the big grids out of every other snapshot. I prefer this to raising the limit, which would drag the large grids into every before/after comparison.

Success detection needs widening. The record reads end with a "Loading Complete!" box. The live readings and the clock, like the device info, say nothing in a box and only change the status panels. For those I accept an empty message when the status shows "receive temperature status" or "receive system time" respectively. I am also relaxing the "nothing was said" failure. At present an empty message with any status lacking "error" or "stopped" is fatal. The new reads can leave other status wording, so the check will fire only when both status panels are empty and the joined text is exactly " / ". Any non-empty status gets recorded as the outcome instead.

Record reads break the before/after rule. A record read that skipped blocks still fills the grid with the blocks it did get, and that partial result is its report. For records, an unsuccessful run therefore returns early without any diff. I also skip the before snapshot for them, since it is only used by the failed-read diff and would mean copying a large grid for nothing. Successful record reads still go through read_, so repeated successful reads of the same terminal must match the first.

There are edge cases to watch. The grid scope caches its single root and returns before the generic root handling, so nothing else gets merged into it. If fields().find cannot resolve the grid name, a null root would be cached. That probably needs a look at how the snapshot loop treats a null widget. The clock's empty scope needs checking too. Its success comparison should not cover the displayed time itself, or consecutive reads would always differ, so I need to confirm what an empty scope actually snapshots. The live temperature fields raise the same question, because their values can drift between reads.

A test should cover several things. The four new transfers must appear in the outcomes. A status-only success must count as "ok" for the live readings and the clock. A record read that stops partway must not fail on the window changing. A second successful history read with different grid contents must still be reported. An empty " / " status with no message must still fail.